Skinned combo boxes do not reliably show or drop the focused look on their frame and drop button as the focus moves. This happens when the focus enters or leaves the edit, as with Tab, and when the edit is not hooked, as in a Unicode combo box from another library or an extended combo box. The button should always match where the focus really is.

Today HasFocus counts the combo box as focused only when GetFocus is its own handle or the hooked EditChild. A combo box whose edit we never hooked, such as a raw Unicode one or the combo inside a ComboBoxEx, never shows the focused look, because EditChild is null. AfterProc also does nothing for WM_SETFOCUS and WM_KILLFOCUS. When the focus goes straight into or out of the edit, nothing repaints the frame, so the button keeps its old look until some unrelated paint happens. I will widen HasFocus to IsChild(Handle, focus). This covers the edit whether it is hooked or not, and needs no special case for the extended control. For repainting I will catch the EN_SETFOCUS and EN_KILLFOCUS that any edit sends its parent, check that the sender is our child, and call PaintToDC(nullptr) for the frame and button only, leaving the text alone. I will not paint on the combo's own WM_SETFOCUS: one without an edit already repaints itself, and one with an edit hands the focus on at once. The header comment and the HasFocus comment should say this.

Tests should check both button styles for our combo and for a raw combo whose edit is unhooked, as the focus moves between them and away. They should also tab through several kinds of combo box, including a drop-down list, and read the real window pixels back, so that the look is checked without forcing a render.